Text in multibyte charsets outside the short built-in list (GB18030, EUC-JP, EUC-TW and others) is read one byte at a time. A character of three or four bytes gets split into pieces, so line-break handling and conversion work on fragments instead of whole characters. Only UTF-8 and four double-byte families (Big5, GBK, Shift_JIS, UHC) are read correctly today. Any charset the C library can convert should have its characters read whole. Charsets the library cannot handle should fall back to single bytes. The known double-byte sets and UTF-8 should keep working as they do now.

Today `CodePage::fromCharset` canonicalises the name and treats empty and plain-ASCII names as the default page. It records `utf8_` when the name is "UTF8" and looks the name up in a fixed list to get a public `LeadBytes` value. That value picks a lead and a trail table through two static member functions. Anything not in the list gets `LeadBytes::None`, and its tables are empty, so every byte counts as a character. That is right for ISO-8859-1 or KOI8-R and wrong for GB18030, EUC-JP or EUC-TW, whose characters run to three or four bytes.

Extending the list cannot fix this. A lead table and a trail table only describe characters of two bytes. GB18030's four-byte forms, EUC-JP's three-byte ones and EUC-TW's four-byte ones do not fit that shape, and there is no end to the charsets a locale might name. The C library already knows how long a character is in whatever it can convert. So for any charset outside the double-byte list that is not UTF-8 or plain ASCII, I ask `LearnedCharacters::learn` for the charset. When that succeeds, the page reads characters through what was learnt. When it fails, probably because no converter exists, the page reads a byte at a time as before. I keep the hand-written tables for Big5, GBK, Shift_JIS and UHC because they are exact and cheap.

This replaces the two flags with a `Kind`: `Utf8`, `DoubleByte`, `Learned` or `ByteAtATime`. UTF-8 names now return early with the default page, which the tests already treat as UTF-8. That means `charset_` is no longer set for them. I need to check whether any caller relied on the page reporting the name it was given. The public `LeadBytes` enum goes away, and a private `DoubleByte` enum takes its place for the name lookup. The table functions become free functions in the anonymous namespace, and they are only ever called with a real double-byte kind. Pages of the other kinds point at a single empty `kNoBytes` table, which has to be declared in the header along with the new members. `longestCharacter` reports 4 for UTF-8, 2 for the double-byte sets, what was learnt for learned pages and 1 otherwise. `learnedLength` hands the question to the learnt table.

Edge cases matter. CR and LF must never end up inside a multibyte character, or line-break removal would cut a character or miss a break. The learnt table has to respect that, and I should confirm it does. A lead byte at the very end of the text must still come out as a character of its own. Bytes the library reads as invalid must count as single units, not swallow what follows.

Callers that asked `leadBytes()` have to move to `isUtf8`, `isDoubleByte` and the character-length calls. The charset-name test changes from checking the kind to checking the first character's length. For example, E4 B8 AD is 3 under UTF-8, A4 A4 reads as 1 under Latin charsets and 2 under Big5, and GB18030's 81 30 81 30 should be 4. The byte codec round-trip test should add GB18030, EUC-TW and EUC-JP.

The fuzzer needs an oracle that does not share the code under test. For double-byte pages it uses the lead and trail tables, for UTF-8 the sequence length, and for the rest it asks the converter afresh for the shortest run it reads whole, with CR or LF never inside that run. Removing line breaks should then leave exactly the oracle's characters minus the breaks, for learned pages as well.